Today the chat server accepts a login for any positive uid a client claims, even when the forum never issued that user anything. When a site's data provides a ticket key, a login should succeed only with a valid ticket for that uid. Sites without a key should behave as before.

In onLogin a request is refused only when the connection already has a login, when the uid is not positive, or when the uid is unknown and comes with no name. Nothing ties the claimed uid to the forum, so a client can take on any user. The site data can now carry a ticket key. I want ChatCore to keep it as an optional member, set in load() under mutex_ alongside the users, so a site with no key keeps the old rules rather than locking everyone out.

In onLogin I compute a vouched flag. It is true when there is no key; otherwise it is the result of sitedata::checkTicket against req.uid, login.ticket and the current Unix time in seconds. A false flag joins the existing refusal condition, so the usual login answer is sent. The codec probably needs a ticket field on the login request. Tests should cover logins with and without a key, a matching ticket, a ticket for another uid, and probably a stale one.